When a mixed run's matching rendition cannot be restored because another removal, such as room talk, still cuts into it, the run is left as it is with no note. The editor needs a review note here too, the same one given when that rendition was cut for a different reason.

In `repairMixedRuns`, a counterpart whose kind is not `retakeRejected` gets a "Mixed run — this line was delivered again at … but that rendition was cut for another reason; review" advisory before the loop moves on. Later there is a second way out. If `coveredByRemoval` says the counterpart's range would still be cut by its own removals plus the ones already marked, the loop just continues, with no repair and no note. The result is the same as in the first case: the run stays mixed because something other than the retake decision holds the rendition out. Yet the editor is told nothing.

I'll move the advisory into a small local lambda that captures `stray` and `counterpart`, and call it from both exits. That keeps one message text, so the two exits can't drift apart in wording. Copying the string would be the obvious alternative, and it is the thing I want to avoid. The existing "room talk" test case in TakeDecision currently expects empty notes. It should now expect exactly this note, naming 0:10, while the removals and the segment states stay unchanged.